The CLI tests cover the read path in two places. CliRead.ShowsTheControllersSettings checks that "show" lists the controls and that no results block appears without a final read. CliResults.AFinalReadGoesToStandardOutput, further down in the file, separately checks that the results do appear after a final read. These are two sides of one behaviour, but they sit far apart under different suite names. The test file should state that behaviour in one place, with a short note saying what it covers, so a reader sees both halves together.

Right now the CliRead test runs "--simulate read show". It checks exit 0 and looks for each expected control line in standard output. It also asserts that "Version   " is absent, with the message "the results follow only a final read". The other half of that claim lives in a separate CliResults test near the end of the file. That test runs "--simulate read set 1146=mittel write read" and checks that stdout starts with the Version line, "V 10.11-1F". It also checks for the EMK-Bremse "mittel" line and the "Vollg. (ms)" "2.00" line. The negative check refers to behaviour that a test elsewhere pins down, and a lone CliResults suite for one case adds little.

I will move the positive case into the CliRead test and rename it ShowsTheControllersSettingsAndAFinalReadsResults. I will add a one-line comment above it saying that "show" lists every control and that a final read's results go to standard output. The second run reuses the same TempDirectory. That should be harmless, since each simulated run starts from the same emulated controller, but I should probably confirm the simulation does not keep state in the data folder that could change the Version line or the values. I keep ASSERT_EQ on the second exit code. If that run fails, its output is meaningless, while the earlier EXPECTs have already been recorded.

The assertions stay exactly as they were: the StartsWith on the Version line with its exact column padding, and the two HasSubstr checks bounded by newlines. Together the merged test pins down that results appear only after a final read and that they lead stdout in the fixed-width format. After merging, I delete the CliResults test so the case is not checked twice.